The nonlinear module's entry table refers to the NLP helpers (solveNonlinear, fixedNlp, finishNonlinear, NlpRows, BoundRows and the rest) as if they sat in the global namespace. Those helpers are moving into the pv::nlp namespace, so the table, and every caller that uses them bare, has to keep building and keep wiring the same functions.

Today pvNonlinearModule builds a static NlModule table. Its slots take solveNonlinear, fixedNlp, checkIncumbent, nlpMutex, refuseNonconvex, nlpBounds, quietNlpOptions, nlpTolerances, nlpObjectiveScale, rowScaling and finishNonlinear as unqualified names, next to the already-qualified pv::global::solveGlobal. Once the NLP code sits in pv::nlp, those bare names stop resolving. The forward declarations of NlpRows and BoundRows in the shared header must also move into pv::nlp, so that the NlModule pointer types name the same types the module defines. I qualify every entry explicitly with pv::nlp:: instead of adding a using-directive. A using-directive could silently pick up the pv::module wrappers, such as nlpBounds or nlpObjectiveScale, which have matching signatures and would put the wrong function into a table slot.

The slot order has to stay exactly as it is, because the table is positional. The sizes recorded in the first two fields do not change. The global search, the Bonmin MINLP code and the pv::module forwarders also need qualified names. The test that matters is that the module loads, passes its size checks, and that a nonlinear and a global solve still run through the same functions as before.